The snapshot button in the conversion's progress window doesn't work as it should. Pressing it during a run should save the conversion's latest picture at full size and the progress window's picture as the small snapshot, in the configured snapshot folder, without opening that folder. It should write nothing when there is no picture yet. The button needs to be wired up reliably from the first run on, and the behaviour needs a test.

Right now the MainWindowEdits constructor asks window.Run().Progress() for the progress window and connects its snapshotRequested signal on the spot. The progress window is only made by the first run, so at construction time that connection probably doesn't reach the window the user ends up clicking in. The handler itself looks right. It hands the preview panel's SnapshotOfConversion the main window's PreviewPicture when its width is above zero, and nullptr otherwise, together with progress.Picture(). So the fix is about when the connection is made.

I'll move the connection into a handler for RunControl::runStarted, so the window exists when I fetch it. A progressConnected_ member guards it so the connect happens once. Connecting on every runStarted would stack duplicate connections and write the snapshot several times per click. The handler should use the stored window_ reference rather than a captured constructor argument.

For this test file, I want a PreviewPanelTest case that calls SnapshotOfConversion directly and pins down its contract. With a null bitmap and an empty QImage, the configured SnapOutPutDir must not even be created. With a 320×240 Bitmap and a 372×210 drawn QImage, the folder should hold exactly Snapshot_full.bmp, Snapshot_full.jpg, Snapshot_small.bmp and Snapshot_small.jpg. The test sorts the directory listing so order doesn't matter. The full bitmap must keep 320×240, and the small jpg must keep the progress picture's 372×210 rather than being rescaled. No folder may be opened, which differs from the panel's own snapshot path. The test needs the media/bitmap.h and algorithm includes.